Bitmaps, JPEG tables, fonts, font infos, static text and sounds are all still carried as opaque raw tags. Because of that, the writer can't understand what they refer to, such as a text's fonts or a StartSound's sound. It only gets the order right through special cases bolted onto the generic raw-tag handling. These tag kinds should be read as proper characters, each of which knows its own dependencies and followers. The generic raw handling should be left to the tags that really are still raw, so that later ID remapping and ordering work for these kinds too.

Right now the generic raw character tag carries knowledge that belongs to specific tag kinds. `GenericChrTag::ExportDependenciesTo` writes the movie's JPEGTables before a DefineBits. `ExportFollowersTo` writes DefineFontInfo and DefineFontInfo2 after DefineFont and DefineFont2. This file also defines `RawDisplayTag` and its one subclass `StartSoundTag`, which parses the sound ID out of a raw body so the sound is written first.

The tag table is switching DefineBits, JPEGTables, DefineFont, DefineText, DefineFontInfo, DefineSound, DefineBitsLossless and DefineBitsJPEG2 to dedicated classes. Once that happens, those codes never reach `GenericChrTag` or `GenericSpeTag`, so the special cases here become dead code. The dedicated bitmap and font classes should own the JPEGTables dependency and the font-info followers. DefineFont2 probably moves to a font class too, which I still need to confirm in the table. StartSound stays registered under `Make<StartSoundTag>`, so it needs a real definition elsewhere, probably beside the sound character. With that, `RawDisplayTag` has no users left, and I drop it from both this file and its header. I won't keep it as a base class, because the placement tags already name their characters through their own parsed type. The button cases stay in `ExportFollowersTo`, since DefineButton is still `RawChr`. The file's header comment should stop claiming it holds display-list tags.

Several tests use the kinds that move and have to change with them. The related-special test should use DefineButton with DefineButtonCxform, since DefineFontInfo is no longer raw. The placement-tag table loses its StartSound row and the `RawDisplayTag` cast. The used-IDs test needs a character that is still raw, and DefineVideo fits. The DefineSound body in the sound test has to be well-formed now that it is parsed, not just a couple of bytes.

The tests should pin down a few things. A related special tag still pulls its character, and everything before that character, ahead of itself. A still-raw character still collects the characters defined before it. A character used only by StartSound is still kept and written before the StartSound.